The compare line in `korva sink status` states the level match as if it were exact, but the figure is measured on the reference and only approximates what the node applies to the music. It should read as approximate. When neither side is lowered, it should plainly say both sides are equally loud.

Today db_text prints -20·log10(level) as a bare "3.2 dB". The header promises a sentence like "Korva playing, lowered 3.2 dB to match the bypass". That reads as a precise correction, yet the match is measured on the reference and the node refines it on the music, so the number is only an estimate. I want a "~" before the figure and a note in the header explaining why. I also take the absolute value so that a level of exactly 1.0 can never print as "-0.0". Writing the magnitude positively keeps it consistent with the word "lowered".

compare_words only branches on which side is playing and whether that side is lowered. When both levels are at 1.0, it probably falls into a wording that doesn't describe the situation. I add an early return for that case: "<side> playing, both sides as loud". I build it from the playing-side text so the other branches stay as they are. The sink test should check that status says "compare: not available" before migration and "compare: Korva playing, lowered ~" after switching to Korva.